Expanding a large summary unit in the tree view is slow. While the view lays out a freshly opened node, it keeps asking for more children. It ends up pulling far more than a screenful before it paints anything, so opening a unit with many children stalls the window. The node should paint promptly after its first small batch and keep loading as the user scrolls. The shown-view expansion should stay about as fast on a big list as on a small one.

Today fetchMore simply calls Fetch(*node, kChildBatch) every time the view asks, with a batch of 100. QTreeView calls fetchMore repeatedly while laying out an opened node, so each call reads another batch in the same pass. On a big unit the expansion walks most of the children before the first paint. I want each node to get at most one batch per turn of the event loop. I'll give the model a turn counter and record on each TUnitNode the turn of its last fetch. A repeat request within that turn is remembered as a QPersistentModelIndex and answered after a zero-delay single-shot timer advances the turn. Persistent indexes matter because a Reset between turns can invalidate the node. So the deferred pass checks isValid and canFetchMore before calling fetchMore again, and fetchMore deduplicates the waiting list. The stamp starts at all-ones so a new node's first request is never mistaken for a repeat. I'm lowering kChildBatch to 64, about two screens of rows.

The walk's per-entry code comparison also allocates a padded string for every entry it reads. I'll compare against the padded code without building one, and pad only the entries it hands out. A benchmark should expand the largest unit through a shown QTreeView and hold the big-to-small ratio under 1.5.